Calls that arm a loop timer pass a bare true or false for whether it repeats, as in start(period, true). At the call site nothing says what that flag means, so one-shot and repeating timers are easy to mix up. The repeat choice should read clearly wherever a timer is armed.

Today LoopTimer::start takes a period and a bool named repeating. Inside the implementations the name carries the meaning, but the callers pass a plain literal. AnimatorEngine passes true for its frame timer, while NotificationBus and armStart pass false for their delayed one-shots. A reader has to open the interface to know which is which. A named enum in the services namespace with Once and Repeatedly values makes every call self-describing. I prefer that to splitting start into two methods, because the virtual interface stays a single override point and "re-arming restarts it" still holds for both modes. I am also rewording the header comment so it talks about running repeatedly, not about a flag.

The interface change breaks every override and caller, so they all need updating. MainLoopTimer maps Repeatedly to Mode::Multiple and anything else to Mode::Single. FakeTimer sets its state's repeating field to whether runs is Repeatedly. Other implementers or callers may exist and still need a look. A test through FakeTimer should check that Once fires exactly once and that Repeatedly re-fires every period.